The Python bindings need their Config and Magnet records, whether loaded from config.txt or built from Python values, to be judged by the program's own parameter checks. Today those checks only exist for a file, and their messages name config.txt's keys and lines. Records built in Python should be checked the same way, with messages that use the Python key names.

Right now check_parameter_set takes a file name, the ConfigList and the ParameterSet. Its Checker prefixes every message with the file and a line, and it quotes config.txt's own keys, such as "Scaling k" and "FFT meshes". A record made from Python values has no file and no lines, and no line in it can be missing. A Python user also knows the key as scaling_k, not "Scaling k". So I want an entry point that runs only the value checks. It should take a source string that starts every message and a KeyName function pointer that maps config.txt's key to the front end's name. Passing nullptr keeps config.txt's keys.

A plain function pointer is enough, since the mapping is a static table lookup, and it needs no new includes beyond string_view. I am not writing a second copy of the checks. Inside Checker, every place that now quotes a key has to go through a key() helper: finite, positive, the mesh checks, the "must not be zero" message for scaling_k, and the memory messages. Tests should pin down three things. A Python-made set with scaling_k of 0 gets a message that names scaling_k. The file path still names "Scaling k". The messages from the new entry point carry no line number.